When an old state or preset is loaded, its LFO synced-rate value is remapped only after the parameters have already taken the old index. For a moment the parameters hold the wrong division. Loading should convert the old value before the parameters ever see it, whether the state comes from the host or from a preset file.

Right now PresetsManager::loadPreset parses the file and hands the XML to StateXml::assignParameterTree. That function drops non-finite values and assigns the tree to parameters.state. Nothing can touch the tree in between. The processor's setStateInformation works the same way: it checks whether the tree lacks extended sync and then calls scaleSyncValueForBackwardCompatibility. That rescales the live parameter afterwards, so the parameters briefly hold the old index, and the processor probably has to send a separate parameter change. I could remap inside the processor after loading, the way it does now. Instead I want a hook that runs on the tree before assignment.

I'll add an optional edit callback to loadPreset and forward it to assignParameterTree. It runs after invalid children are removed and before the assignment. It defaults to empty so existing callers keep working. The header needs to include StateXml.h for the type. A test should load an old-format preset with an edit and check that the parameter ends up at the remapped index and never at the old one. It should also check that an empty edit leaves loading unchanged.